The CLI commands that read stored e-mails and tasks parse `--db` and `--account` in a private helper. Other commands that open an existing database, some needing only `--db`, should reuse that parsing. That way they report missing options the same way and never create a database by accident.

Today the read commands use a file-local `openArgs` in their own source file. It adds `--db` and `--account`, plus `--label` when a bool says so. It prints "<command> needs --db PATH and --account KEY" when either value is empty and "no database at PATH" when the file does not exist, since opening would create it. New commands, probably a search command, need the same checks, and some need only `--db`. Copying the helper into each of them would let the messages and the existence check drift apart. So I am moving the logic into the shared CLI header next to `parseOrFail`. It gets two entry points: `parseDbOption` and `parseStoreOptions`, which takes a list of extra options instead of a label bool.

The `emails` command then passes its `--label` option with the INBOX default as an extra, and `tasks` passes none. The `QFileInfo` include moves to the shared source. With only `--db`, the missing-option message must drop the account part. Tests should pin down the exit code 2 paths: a missing `--db`, a missing `--account` where it is required, and a nonexistent path, which must create no file. They should also check that `--label` still defaults to INBOX.